When an edited parser document whose file name contains a blank (for example "My grammar.bas") is closed, the save question names only the part after the last blank. The prompt should name the whole file, as the caption shows it. Otherwise users are asked about a file that does not exist.

QuerySave builds its "Save changes to the …?" text from the window caption. It takes everything after the last blank, or the whole caption if there is no blank. That works for one-word names. But a parser document's caption shows its file after a " - ", as the run or Save Parser As set it, so a grammar named "My grammar" shows up in the prompt as just "grammar.bas". The cause is that the last-blank rule cannot tell the caption's separator apart from blanks inside the file name.

I keep the last-blank rule as the default. When the document has a FilePath and the caption contains " - ", I take everything after the first " - ". Taking the first separator, not the last, keeps a name that itself holds " - " whole. Documents without a file keep today's wording. A test should build grammars named "My grammar" and a Cyrillic name with a blank in the code page's bytes, then edit the parser. It should answer Yes on closing and check that exactly one question names the whole file and that the file is written under that name.